The in-dive scuba tank needs a test that it redraws only what changes. As the liquid sinks step by step, it should redraw only the rows its surface crossed. As the time ticks, it should repaint only the characters that changed. A step that only moves the liquid should leave the bubbles' column alone, so their prerendered pictures stay valid. The risk is that a partial repaint leaves stale pixels, and today nothing would notice. After every step of a whole dive, what is on screen must be exactly the tank a freshly made tank draws, at normal and doubled size.

The existing test, AfterTheLiquidMovesTheTankIsWhatANewTankDraws, compares grab() of a moved tank with grab() of a fresh one. grab() renders the whole widget anew, so it can never catch a region that was left stale. If the tank starts invalidating only the rows the surface crossed, or only the glyphs of the time that changed, a wrong region would still pass that test. I need a test that sees the tank the way the screen does: each repaint laid over whatever was there before.

So the new test keeps a pixmap of the window as first shown and an event filter on the tank. The filter unions the region of every QPaintEvent. After each setValues and processEvents, I render the window into that pixmap, clipped to the collected region. The tank sits at the window's origin, so tank and window coordinates agree. Then I compare the result with a brand-new ScubaTankView given the same progress, time and accent. Rendering only the repainted region onto an accumulating pixmap is the whole point; grabbing the tank would hide the bug again. The filter class goes beside the test, and the file needs QPaintEvent, so I sort the Qt includes while adding it.

The run should be a whole dive: 100 steps from full to empty. Each step moves the liquid by 0.7 points, which is more than the half device pixel after which the tank redraws it. Each step makes two ticks. The first ticks the time with the level unchanged, which exercises a text-only repaint. The second moves the level as the time ticks again. The time counts down from 10:00, so it becomes one character shorter on the first tick. That covers the edge where the text changes width, not just a digit. I run it at scale 1.0 and 2.0 of naturalSize, since row and glyph rounding may differ with size. Motion::ImmediateScope keeps animations from muddying what gets painted. I use ASSERT_EQ inside the lambda and stop the loop on HasFatalFailure, so the first bad step is reported with its index and time text rather than a cascade.

Some changes legitimately force a full repaint. When the level colour changes, or when the bubbles turn on or off, the whole tank is allowed to redraw. So the test reads the tank's level colour and whether bubbles are shown before each tick, and only checks the narrower claim when neither changed. In that case the repainted area must not intersect the bubbles' area. Otherwise the frame player's pictures would be painted over. The test therefore leans on small accessors on ScubaTankView: levelColor, bubblesShown and bubblesArea. I have to make sure they exist in the view's header and mean what the test assumes.

To keep the test from passing trivially because every tick counted as a colour or bubble change, I count the ticks that qualified as partial. I require them to be more than three quarters of all ticks.

What this pins down is a pixel-exact match with a fresh tank after each of 200 updates at two sizes. It also pins down that the bubble column is untouched during ordinary steps, and that partial repaints are the common case. It does not pin down how small the regions are beyond that. I leave that to the implementation, as long as the pixels stay right.